Today a station port can be named only as a COM number, a device path, or a network address. When a USB serial adapter is unplugged and plugged back in, it can come back as a different device, so a configured port may silently point at the wrong adapter or at nothing. Operators want to name a port by the adapter itself, using its USB serial number or USB location, so the same physical adapter is found again. Output file names, session names, and the ports listing should reflect this.

ParsePortArgument currently sorts text into three kinds of target. A network name gets its address checked and is kept as the device path. Anything containing a slash or backslash is taken as a path. The rest must be a COM number. None of these follows a USB adapter across a replug. I want a fourth kind, checked before the others, that IsUsbPortName recognises and that keeps the text in a new usbName field. The port session then resolves that name to a device each time it opens the port, through DeviceForUsbName over the live UsbSerialPorts list.

TPortTarget is now built with positional brace initialisers, which leave every field after the ones they list, usbName included, at its default. I'll replace them with a small Target helper that takes label, number, and optional devicePath and usbName. A USB target gets number 1, like a network or path target. FileLabel has to handle the new kind first. A name like "usb-serial:ABC" contains a colon, and a location may contain slashes, so I'll map '/', '\\' and ':' to '_' to keep the label usable in a file name. That needs std::replace_if, so the algorithm header should be checked.

Other places need a look. ApplyPortUrls must skip USB targets the same way it skips devicePath ones, so a settings URL never overrides them. Session Name should show the resolved device in brackets when one was opened. The ports listing can report the adapter behind each device. For tests, an unknown adapter name should fail as a "port" outcome whose detail names the port, the same way COM 250 does.